A form file can set a control's position or size to something like 2^31. Today only negative sizes are corrected, so adding a position to a size can overflow, and the bounds rectangle reports nonsense. Bounds should stay within what a window system can actually display.

Right now SetBounds only raises a negative width or height to 0. Left and top pass through unchanged, and so do huge sizes. GetBoundsRect then computes FLeft + FWidth and FTop + FHeight in int. With values read from a form file, those sums can overflow. The header comment describes only the negative-size rule, so the promise callers see is incomplete. I want a single limit on the class that documents how far places and sizes may reach. I'll set it to (1 << 24) - 1, well beyond any real screen, so that any place plus any size still fits in an int. I'm choosing a hard clamp over saturating each sum, because it fixes every later addition and not just the one in GetBoundsRect.

Left and top get clamped to ±MaxExtent, and width and height to 0..MaxExtent. This happens before the CanResize and constraints logic, so those only ever see values in range. The header comment needs to say this. A test should call SetBounds(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and check that Left equals -MaxExtent and that Width() equals MaxExtent.